The right-click menus of the time-line lines are each assembled by hand. The video line spells out its empty-space menu, its clip "Edit" submenu (with the external-editor item) and its mark items itself. The other lines need the same menus, and a coming line for transitions needs them too. Copies like these drift apart: an item greyed in one line but not another, or an editor item worded differently. Every line should offer the same empty-space, clip-edit and mark items, built in one place, and the video line's menus must look and behave exactly as they do today.

Today `TVideoLine::ShowMenu` creates a popup itself and fills it through two helpers local to this file, `Append` and `Separator`. Over empty space (`menuFilm_` null), it adds "add source file", a separator, then delete, cut and copy of the selection, greyed unless `Film::AnySelected()`, and paste and insert, greyed unless `timeline_.CanPaste()`. Over a clip, it builds an "Edit" submenu holding delete, cut and copy of the clip, paste and insert with the same paste test, a separator, and the video-editor item. That item is greyed when `Settings().videoEditor` is empty and otherwise carries `EditorItemText` with the editor's name. Then come another separator and clip properties. After the submenu it adds split, repeat, either "add mark" (when `menuMark_ < 0`) or a "Mark" submenu of position, name and remove, then play, a separator, and the key-frame items.

The trouble is that nothing about these pieces is video-specific except the editor's command, label and setting. The other lines build menus with the same shape, so I want the shared parts to live beside the other shared line helpers. I will move the item and separator helpers there as general menu helpers, and add a maker for the empty-space menu that takes the timeline and reads the selection and paste state itself. I also need a maker for the clip "Edit" submenu. It takes the timeline, the editor command id, its label id and the editor setting, so an audio line can pass its own editor. Last comes one call that appends either the single mark item or the mark submenu, given whether a mark is under the pointer.

I considered moving the whole clip menu into one shared function. Split, repeat, play and the key-frame items around the edit submenu differ between lines, though, and the key-frame rows need `InIsKeyFrame` and the offset helpers that live in this file. So the video line keeps the order of its own items and only calls the shared pieces. The key-frame rows stay as direct `AppendMenu` calls, since they are greyed labels with id 0 and one carries a check mark. The next/prev key-frame items move to the shared item helper with the same enabled tests, `NextKeyFrameOffset(film) != 0` and `PrevKeyFrameOffset(film) != 0`.

The details to keep exact: the paste test is no longer computed once at the top, so each maker must ask `CanPaste()` itself and grey paste and insert the same way in both menus. The empty-editor case must still add a greyed item with the plain label rather than skip it. The mark choice must still turn on `menuMark_ >= 0`, the inverse of today's `< 0` test. `menu` now starts null and gets its popup from whichever branch runs. The code after the branches, which converts the point and tracks the menu, must still see a valid handle in both branches.

Other lines that build these menus should switch to the shared helpers in the same step, or the duplication stays. The shared helper file needs the menu header, and probably the line headers for the other helpers growing there alongside. The local `Append` and `Separator` in this file go away, and any remaining caller here has to use the shared names.

For tests, the menu reader and item chooser that the video-line menu tests define privately belong in a shared test driver, so the other lines' tests can read menus the same way. The tests should pin down that the item list reads identically: texts, command ids, grey and checked states, separators and submenu nesting. That covers empty space with and without a selection and with and without something to paste, and a clip with no editor set and with one. It also covers a clip without a mark and with a mark, and choosing an item must still send its command.